The codebase's include order and line wrapping are inconsistent from file to file. Includes come in no fixed order, and some long calls are wrapped by hand while others overrun the width. This makes diffs noisy and reviews slower. The source should follow one consistent, tool-enforced formatting style everywhere.

In LiteralMiniEngine the include block lists support/DigitTally.h, base/NumberFormat.h, history/DrawRecord.h, base/Errors.h, history/HistoryFile.h and base/StrToInt.h in no particular order. The one-digit-off branch of scoreCandidate wraps its addResult call over two lines, even though the whole brace list fits on one line at the project's column limit. The other files have the opposite problem: some lines overrun the limit and some wrapping is done by hand. The cause is the lack of a single enforced formatter configuration, not any logic fault.

My approach is to run the formatter over the whole tree rather than hand-edit each file. The result is alphabetically sorted includes within each group and wrapping decided by the tool. That includes joining this call onto one line and splitting the over-long lines elsewhere. Nothing in the behaviour of scoreCandidate should change: the same three fields, the same text. Existing tests should pass unchanged. A format check in CI is what would keep the style from drifting again.